The units that study.nc puts on its axes are wrong for some body keys. A viscosity given in "Pa s" comes out as "1", because a two-word unit is treated as a phrase. A layered body's fixed-viscosity layer has no unit at all, because its comment begins with a phrase instead of the unit. A layered body's top-level outer_radius gets no unit either. Every numeric key of both a [shell] body and a layered body should carry its proper unit, with "1" only for counts, ratios and unitless keys. Without that, the output is mislabelled for downstream tools.

Right now key_units takes the key's comment and cuts it at the first space, ';' or ':'. If the cut happened at a space, it treats the head as the start of a phrase and returns "1". That rule turns "Pa s" into "1", so every viscosity in Pa s loses its unit. The layer comment for viscosity starts with "\"swept\", or a fixed viscosity in Pa s", so the unit isn't at the head at all. On top of that, key_comment matches declared keys and "layer.*" keys but has no case for a layered body's top-level outer_radius. That key probably ends up with an empty comment and so gets "1".

I want the head to be everything before ';' or ':', and I want to accept it as a unit when it is short and has no comma. "m", "kg/m^3", "Pa s" and "degrees" all fit within 8 characters. Phrases such as "radial layers of the shell" and "\"solid\" or \"liquid\"" are too long. A comma rules out any short phrase that slips under the length limit. I'm keeping the heuristic rather than adding a unit field to every key. The comments already name the unit first, and a separate table would have to be kept in step with them.

Alongside that, the layer viscosity comment needs rewording to "Pa s; a fixed viscosity, or \"swept\"". key_comment needs an outer_radius case placed before the layer branch. The header comment for key_units should list "Pa s" as an example. Rheology parameters stay "1", and so do keys with no comment. String-valued keys don't get numeric axes, so the test skips them.

The test should walk body_keys for both a preset shell body and the Io example, which is built from layers and has a fixed viscosity. It should check each numeric key's last segment against an expected unit table and skip rheology parameters. It should assert that enough keys were checked so a silently empty loop can't pass. It should also pin "layer.2.viscosity" to "Pa s", "layer.mantle.thickness" to "m", and an unknown key to "1". The example file needs an obliquity override when it's read. I should make sure that path still resolves from the test data dir.